The main window keeps the settings in too many places at once. There are the program's Config and Users records, the page model, an edit watcher and the undo history, and each path that changes settings has to keep them in step by hand. Saving, opening a file, undo and redo, and a read-back from the module each flush pending edits and copy records around, so it is easy to miss one. The settings the window shows, their undo history and the file they belong to should be held in one place. Saving and opening should then record which file the settings came from, and each opened file or module read-back should still be one undo step.

Right now Button1Click calls Edits->flush() before the save dialog. It then copies Model->config() and Model->users() into the window's Config and Users references and saves those. OpenSettingsFile reads into copies of Config and Users. It then flushes the EditWatch, calls ShowSettings to push the records into the pages, and records the replacement with Edits->replaced. The read-back path follows the same pattern through StorePages and LoadPagesAfterReadBack. The root problem is that the records, the model and the history are separate, and the window has to stitch them together by hand.

I'll make a SettingsDocument the single owner of the settings, their history and their file path. ShownSettings returns Document->settings(). Saving writes the returned pair directly and then calls Document->setFile(path). Opening copies ShownSettings(), lets the reworked ReadSettingsFile fill the whole pair, and returns early on failure, so a refused file still changes nothing. On success it calls Document->replace("odczyt z pliku", settings) and then setFile. I'm setting the file only after a successful save or read, not when the dialog is merely chosen. The window no longer holds Config and Users references, so the header loses them along with ShowSettings, the config() accessor and the read-back hooks. The edit menu instead uses Qt's undo and redo actions on Document->history(). The module read-back decodes the image over ShownSettings() and becomes a single replace step.

Whether the document still needs an explicit flush before a save, so that an edit in progress is captured, has to be checked in its implementation. I'm assuming it keeps settings() current itself. Tests should pin down a few things. A failed open must leave the settings, the history and the file unchanged. A successful open must be exactly one undoable step labelled "odczyt z pliku" and must set the file. A save must write the bits that no page control shows and must set the file to the chosen path.